`System::replaceOccurrencesOfString` can still go quadratic. Settling gives up after text length plus 1000 replacements, but each replacement costs the target plus replacement length in work. With long targets that rebuild themselves, that allowance already adds up to enormous work. Such inputs should fall back to the single left-to-right pass quickly, in time linear in the text. Add a benchmark that covers this case.

Right now `ReplaceCascade` counts only replacements. `queueReplacement` increments `m_replacements` and bails out once it exceeds `m_budget`, which is the text's length plus `kExtraCascadeReplacements`. Each replacement pushes the whole replacement onto `m_pending` to be rescanned, and it consumes a target's worth of characters. So the real cost per replacement is about target length plus replacement length, not one unit. Take a^250 b^250 rewritten to b^250 a^250 over 2000 blocks of a^250 then 2000 of b^250. Every swap recreates a match next to it, and the cascade runs for a very long time, each step costing about a thousand characters, before the count limit is reached. Work grows roughly with the budget times the pattern length, which is quadratic in practice.

I'll keep the replacement cap and add a second cap on characters of work. A work counter grows by target plus replacement size on each replacement, and its limit is a fixed multiple (64) of the replacement budget. Short patterns stay within the old behaviour, and long ones fall back sooner. I'm choosing this over shrinking the count budget by pattern length because the fixed multiple keeps short patterns' behaviour identical. The header comment needs to describe the extra condition. The new benchmark should show the long cascade finishing in about linear time and producing the single-pass result.